Some pupils freeze when a clock runs while they practise. Today the roster cannot mark such a pupil, so every drill is timed and recorded as an attempt. The teacher wants to set, per pupil in the roster editor, that the pupil practises without a clock. No time should be shown and nothing should be recorded as an attempt. The setting must be saved without altering the roster file's own bytes.

The roster book now holds the parsed RosterDocument, plus readings kept apart in m_readings and m_savedReadings. Each Row carries name, reading, status and the shown caption. modified() only compares the document and the readings, so there is nowhere to keep a per-pupil "no clock" mark. The roster line format is shared with other programs, and the readings already live in a side file for that reason. So I keep the untimed mark the same way: a QSet<int> of pupil numbers, m_untimed, paired with m_savedUntimed. It is read on load and written on save only when it differs, so the roster's bytes never change. modified() must also compare the two sets, or closing the window would not prompt about an unsaved toggle.

Row gains an untimed bool that refresh fills in. toggleUntimed(row) flips membership, and only for editable rows, because unreadable lines have no number to key on. The window needs a 時計 column that is blank for non-editable rows, and a button to toggle. The practice side also has to honour the mark. A test should toggle one pupil and save. It should check that the side set holds that number and that the roster bytes are unchanged. Toggling back and saving should probably remove the side file.